Reindexing a large mesh is slow. After welding, it copies the welded vertices through a shared PointList that is built only to be read back point by point. The welding itself also searches the vertex grid for every corner of every triangle, even when the corners already share an index. Reindex should produce the same point table and extents with less work.

Today Reindex calls WeldedVertexList, which makes a PointList by calling AddVertex for every welded vertex. Reindex then reads each one back with GetPoint and sets T to j. That is an allocation and a full copy, made only to be thrown away. Instead I'll have the welding module expose its welded vertices as a read-only span that skips the unused slot 0. Reindex can then size pointTable_ from welded.size(), take PointCount from it with a cast, and copy entry j from welded[j-1], writing T as the double j. WeldedVertexList can stay, built on the same span, for any other callers.

Inside WeldTriangleVertices I'll remember which welded vertex each original integer index led to. A later copy with the same index and exactly the same coordinates can reuse that vertex without a grid search. This holds because the first copy found nothing earlier in its cell within tolerance, so the repeat would not either. Index values are capped at the smaller of the largest index present and three times the triangle count. Non-integer, out-of-range or zero indices fall back to AddQuadVertex. A test should show the welded output is unchanged.